The editor reads and writes fields of the live preset and the engine's shared settings with plain loads and stores: scene volumes, effect amounts, the XY position, the xy-dirty flag, the hold flag, the output level and the XY weights. The audio thread, or a host's thread, may store those same fields while the editor is touching them. That is a data race, and a race detector will report it. Every access from the editor side to this shared state should be a single atomic access, so that both threads can use these fields at once with defined behaviour.

Today the editor handles the live preset as if it owned it. The volume slider's getter and setter read and write `scenes[sceneNow()].volume` directly. The hold toggle assigns `preset.holding`. `enterXYScene` copies the whole current `TFXScene` into the XY slot with one struct assignment and then assigns `live.x`, `live.y` and `xyDirty`. `nearestSceneCell` reads `live.x` and `live.y` more than once. `resetSceneSliders` writes the scene values plainly. The fader, the slider and the XFader modal have the same pattern, and the fader's draw also reads `settings.outputLevel` and `settings.xyWeights` plainly.

There is already a `loadShared` helper, a relaxed `atomic_ref` load. It sits in an anonymous namespace in the app file, so only code in that file can use it, and it has no store counterpart. My plan is to move it into the preset header, next to `TFXScene`, and add a `storeShared` beside it. The new function does a release store, as the engine's own writes do. I use `std::type_identity_t<T>` for the value parameter so that a call like `storeShared(x, someDouble)` or `storeShared(flag, on)` deduces `T` from the field alone and converts the argument. Putting both in the header lets every file that touches the preset use them, and the anonymous-namespace copy in the app file has to go to avoid a clash.

I could make the fields `std::atomic` themselves. That would break copying of scenes and presets and change their layout for serialisation. `atomic_ref` keeps the plain structs and makes the rule a per-access one, which suits code that is mostly single-threaded but shares these fields.

The struct copy in `enterXYScene` cannot stay as it is. A whole-`TFXScene` assignment is not one atomic operation, so I replace it with one store per field: the volume plus each of the `kNumEffects` values, each read from the source with `loadShared`. For the XY position, a second load could see a newer value than the first, so I read each field once into a local `glm::vec2` and use that local afterwards. That is why `nearestSceneCell` compares `placed` against a single snapshot `now`. It is also why `enterXYScene` computes `cell` once and assigns `fader->placed = cell` rather than reading `live.x` and `live.y` back after storing them, since the audio thread could have changed them in between. `XFaderModal::doLayout` follows the same snapshot pattern for its untouched check and origin capture. `x` and `y` remain two separate atomics, so a reader can still see a new `x` with an old `y`. That is acceptable for a pad position, but it is not a pair-atomic guarantee.

One edge case is `const_cast` inside `loadShared`. `atomic_ref` needs a non-const reference, and a relaxed load does not write, so this is fine as long as the object is not truly const. Live preset fields never are. Another is that each field type must be suitable for `atomic_ref`: lock-free where possible, and properly aligned. This holds for `float` and `bool` on common targets, but I should probably check with a `static_assert` on `required_alignment` or `is_always_lock_free`. `updateXYScene` and `sceneNow()` also touch shared fields, and their internals still need a look to see whether they follow the same rule.

For testing, a ThreadSanitizer build should run an audio-thread writer storing into scene values, `x`, `y` and `xyDirty` while the UI calls `enterXYScene`, `nearestSceneCell`, the slider setters and the fader's draw, and it should report no races. A functional test should check that entering the XY scene from grid cell `p` places the pad at that cell's centre and that `nearestSceneCell` returns `p` when nothing has moved. It should also check that the XY scene's volume and values equal those of the scene it was entered from.